Opening a dictionary is slower than it needs to be. As soon as the index is read, every entry is found and its sort order checked, even when the process makes only one look-up before it exits, and on a large index that walk is most of the cost. The first look-up should be answered straight from the index bytes, and the full entry table built only when something needs it. Answers must stay exactly as they are today, sorted index or not. The index should also load without the dictionary keeping its file open.

Today buildLexorIndex does all of its work up front. It walks the index bytes once, records each entry's word offset in wordOffsets, and compares each word's leading 8 bytes with the previous word's to decide whether the index is sorted. Only then is the LexorIndex handed to the cache, and every lookupIndex searches that table. The walk finds each word's terminating NUL through findNul, one word at a time. loadIndex reads through _fh, the handle the Lexor holds for its whole life. Another part of the same work stops holding files open, so loadIndex has to get a handle through file(&status) and key the cache by the stored _identity. If the file has changed since the header was read, it gets an empty index, because its blocks can no longer be trusted.

What I want is to keep the bytes and defer the table. I'll pull the walk out into fillEntryTable, which works on an existing LexorIndex, and wrap the bytes in a SharedIndex that builds the table in table() under std::call_once. The cache hands one index to every open of the same unchanged file, possibly across threads, so the table must be built exactly once, with a release store that hasTable() reads with acquire. buildLexorIndex keeps its behaviour for the callers that still use it.

The first look-up then gets its answer from a single pass over the bytes, in walkIndex. It stops at the first entry at or past `until`, so on average it reads half the index instead of all of it, and it never has to judge the order. One shortcut matters: an entry whose first byte is below the word's first byte is settled without measuring its length. takeFirstLookup lets only one caller take this path, and everyone after it searches the table. Making the full fill faster would be the other option, but even a fast fill still touches every entry. The pass must agree with lookupIndexRange on sorted indexes, and on unsorted ones with whatever that search's fallback gives, which probably means the last entry at or before the word and the run up to `until`. It also has to stop at the same ends as the table: an empty word, too few bytes left for a block number and one byte, no NUL before the limit, or the claimed count reached.

To find NULs quickly I'll add a scanner that tests 64 bytes at once, with SSE2 where the compiler offers it and a byte loop otherwise. Each call asks from a rising offset, so one mask usually covers several words. The bytes are padded past the limit, but the mask must have no bits at or past `limit`, so the tail chunk stays byte by byte. Block numbers below 256 hold NUL bytes. Scanning from w+1 steps past them, because the mask is shifted to `from` before any bit is taken.

The table is now absent during the first look-up, so the things that read it need a window. walkIndex records the offsets of the entries in the range, starting at _windowFirst, along with how many entries it walked and whether it reached the end. indexWord serves from that window while there is no table. hasIndexEntry answers from _walkedEntries and _walkedToEnd, and builds the table only when the walk stopped short. usableIndexEntries always builds it. indexBlockNumber reads blockbyte() from the shared index. IndexCache stores SharedIndex.

The test should run many random rounds: sorted and unsorted words, block numbers that do and do not contain NUL bytes, and sometimes an empty word cutting the index short. Each round takes the first look-up from a fresh cache, opens the same file a second time and builds its table, and compares the two ranges. It should also check that every entry in the range gives the right block number, and that hasIndexEntry is false at the first unusable entry.